The cleanup of associative dimensions can delete links that still belong to a live dimension. When the id of some dimension group cannot be read, the id is treated as 0 and never reaches the set of known ids, so that dimension's links look orphaned and are removed. Cleanup should remove a link only when its dimension is known to be gone, and leave everything alone when that cannot be known. Separately, the dimension id counter is stepped with plain integer arithmetic in paste handling, which can overflow. It should advance the same guarded way as the other label and dimension counters.

Today `ExistingDimensionIds` walks every group, and for each one that `IsDimension` accepts it inserts `GetDimensionID(group)`. `GetDimensionID` returns 0 for any failure: a missing dictionary, a missing key, a failed sub-dictionary read, or a failed integer read. A dimension whose dictionary is damaged or unreadable therefore adds 0 to the set instead of its real id. `CleanupAssociativeDimensions` then treats the set as complete. Judging by its own comment, it removes links whose ids are absent, so that dimension's links go too, even though the dimension is still in the document.

The storage side now has `ReadDimensionID`, which returns the real error instead of collapsing it to 0. I'll use it here. `ExistingDimensionIds` gains a `complete` out-flag that turns false whenever a group passes `IsDimension` but its id cannot be read. One option is to insert 0 and carry on. That doesn't help, because the unread id could be any value, and any link might be that dimension's. Another option is to spare only links that have no matching dimension. That is the same problem in another form. So when the set is incomplete, cleanup returns `kNoErr` and removes nothing. A missed cleanup is harmless and can be retried later, while a wrongly removed link loses the user's association. Errors from `MatchingArt` still propagate as before.

The id counter also needs attention. `DoAfterPaste` seeds `g->prefs.style.id` from `GetHighestDimensionID() + 1`, and for each pasted pair it takes a fresh id with `++g->prefs.style.id`. Near the top of the `int32_t` range that is signed overflow. The tool code and the text-numbering code are switching to `CounterPlus` and `TakeCounter` from `geometry/LabelText.h`, so I'll include that header and step the id through `CounterPlus` here too. That keeps one rule for how counters advance, and it probably guards the upper bound. Because `CounterPlus` returns a value rather than incrementing in place, I'll assign the result back and then read `fresh` from it. The order of assigning `fresh` to the dimensions and the measured art stays unchanged.

A test should build a document where one dimension's id entry is missing or of the wrong type, and has links pointing at it. Running cleanup must leave those links, and every other link, in place. With all ids readable, a link whose dimension was deleted must still be removed. For the counter, a test should start with the highest id at the `int32_t` maximum and paste a dimension with its measured art. Both sides must receive the same id, produced without overflow. The exact value depends on what `CounterPlus` does, which I still need to check.